The large-log plan test requires that, in any query touching both operations and their environment links, one of the two tables is read by its primary key. That ties the suite to one join strategy, which the planner need not choose. The test should still require indexed access and the plain selection of operations, without dictating which side of the join leads.

Right now expectOneLeads groups the plan steps by statement. It records for op_log and op_log_env either the index named or ASPrimaryKey, where SQLite names no index for a rowid search and there is no full scan. When both tables appear in one statement, it expects at least one of them to be read by primary key. OpsAreThePlainSelectionWhicheverPlanIsTaken calls it alongside expectIndexed. The test's name says the result should hold whichever plan is taken, yet this helper forbids plans where both sides come in through secondary indexes. That is probably a legitimate choice on some backends or data shapes. I could relax the helper, but any version of it still pins the shape of the join and not its cost, so I am deleting it and its call.

The checks that matter stay in place. expectIndexed with the forbidden set still rules out op_log_time and op_log_env_env in the cases that forbid them. Each index listed in c.leading must still be used. The rows must still match plainOps. Nothing else in the fixture depends on the helper.